Two game tests each spell out, step by step, how a player opens the cottage hall and uses the crank on the grand clock, down to the raw click point and object path. If that interaction changes, both copies need fixing. Both tests should share one player-like step.

Today the cutscene player test and the filmed opening test each play until idle, open the "HALL" scene, play until idle again, and send OnClick at (725, 300) on "l1_cabinet/crank" through the main view's scene. This is the same setup in both, so it belongs in the mvtest helpers next to CDemoGame, taking the game and fetching its window. It should not take a window argument, because both callers can get the window from the game after Start. The helper's source then needs the Scene and SceneView includes, which the filmed opening test no longer uses. That test keeps no local window, so its level check reads *game.Window() directly.

One difference: the cutscene test also asserts window.StoreState() before the click, and the shared step does not. I am dropping that check because storing state is not what the step is about. I still need to confirm that this test's quit-and-relaunch path does not depend on that earlier store. The tests should keep pinning down the same things: the cutscene starts within the step loop, and level_1 is still current after 1500 ms.